Removing or replacing a cookie in the store costs time in proportion to how many cookies it holds. Each replacement scans the whole accepted list, and each removal searches both the list and the collection. Large cookie jars slow down badly. Taking a cookie out or replacing one should take constant time, whatever the store's size.

Today TIdCookies keeps FCollection as a vector of unique_ptr and FCookieList as a vector of raw pointers. FreeCookies has to locate each cookie in both vectors and erase it, which shifts the elements after it. AddCookie with AReplaceOld probably walks the whole list to find a cookie with the same name, domain and path. I am switching both containers to std::list. Each TIdCookie then records iterators into them (FOwnedAt, FListedAt) next to FCollection and FListed, so unlisting and freeing take one step each. Because TIdCookie now names TIdCookieList::iterator, I am moving its alias here and forward-declaring TIdCookie. The store also gets a hash index keyed on name, domain and path.

The tricky case is a cookie whose name, domain or path changes after it has been listed. Its entry in the index would then sit under a stale key. So I store FListKey at listing time and unlist by that key, and replacement matches on the key the old cookie had when listed. Cookies(int) and GetCookieIndex now have to walk a list, which is acceptable. The tests should cover replacement after a property change, preserving CreatedAt, order after removals, and the expired-cookie sweep.